The soak driver's run function has grown into one long body. It opens the sheet, starts acquisition, watches the table, message boxes and program for the set minutes, stops acquisition, counts the results and prints the long summary line, all in one place. That makes it hard to read and hard to change one stage without disturbing the others. I want the watching stage and the summary printing pulled apart into their own pieces. Behaviour, exit codes, stderr messages and the printed summary line must stay exactly as they are now.

Right now run() does everything inline. After it finds the main window and opens the sheet, it takes a CPU baseline from the ProgramMeter and clicks kStartDev. It then waits for the button to read "Stop Dev." and loops for the given minutes. Every 100 ms it looks at the table, and it snapshots Measures once the rows reach kWarmUp. Every tenth look it checks boxes and whether the button still reads "Stop Dev.". After the loop it records the final Measures and the StallMeter results, stops acquisition if it didn't stop by itself, and takes one more look. Then come counting, the stderr reports, the big printf and the clean check. Six loose locals (warm, last, cpuStart, stoppedByItself, longest and longestAt) carry state from the watching stage to the reporting stage. That coupling is what makes the body hard to follow.

My plan is to bundle those results into a small struct, Watched, with warm, last, cpuStart, longestTick, longestAt and stoppedByItself. The watch loop then moves into acquire(), which fills a Watched and returns false only when the button never reads "Stop Dev.". I also considered returning the struct and signalling failure some other way, for example with an optional. An out-parameter plus a bool is simpler and matches how the caller already branches. On the false path, run() still calls boxes.look() itself and prints the COM1 message, so that path behaves the same.

Ordering inside acquire() has to stay exactly as it is. The CPU baseline is taken before the click. The StallMeter is scoped so it is destroyed before the stop click, and last and the stall figures are read inside that scope. The trailing watch.look() and boxes.look() come after the stop, so a reading that lands after the last look is still counted. The early exit when acquisition stops by itself must keep the `look % 10` cadence and skip the stop click. The warm snapshot still keys off `warm.handles.empty()`, which now means watched.warm.

printSummary() takes minutes, the counts, the Watched and the box count, and contains the pair lambda and the format string unchanged. The CPU figure is still computed per shown reading, with max(shown, 1) to avoid dividing by zero. It flushes stdout as before. I pass the box count instead of the BoxWatch so the function only formats and needs nothing else. The stderr loop over reasons and boxes and the "stopped before the end" line stay in run(), before the summary, so the output order doesn't change.

The excel handle returned by openSheet is never used afterwards, so I test the call's result directly and drop the variable. I should check that nothing later in run() relied on it. The clean condition reads watched.stoppedByItself and is otherwise unchanged. Both new functions have to be declared after buttonReads, since acquire uses it.

To check the refactor, a short soak run against the simulator should give the same exit code and an identical summary line format. That includes "n/a" when fewer than kWarmUp readings arrive, the failure message when COM1 doesn't answer, and the "acquisition stopped before the end" path with a non-zero exit.